When the lenient JSON reader cuts a long list of plain items down to its first json_list_limit entries, nothing records what was dropped. A summary then reports the recipe as if it were whole. The reader should say, per object and per list, how many items and how many bytes it left out, so readers can count and report them.

Today the lenient reader caps a depth, a value size and a list length. A list of plain items keeps only its first json_list_limit entries, while lists of objects, such as a collection's recipes, are kept whole. The cut is silent. The recipe mapper downstream sees a shortened recipeIngredient or recipeInstructions and cannot tell it from a short one, so the sink gets a recipe with nothing noted as left out.

I want the record to sit in the object that owns the cut list, under a reserved member name, json_left_out_key, set to "@left out". It maps each cut list's name to an [items, bytes] pair. A side channel keyed by position would break once values are streamed one at a time and dropped. Keeping the record in the tree means the mapper finds it next to the recipe.

The "@" prefix keeps it clear of schema.org names, though a page could still use the same key. Readers must check the shape: an object, an array of exactly two entries, and unsigned numbers. If the shape is wrong they should read zero. "ingredients" falls back only where "recipeIngredient" gave nothing.

A test should pin the key and the counts on a list past the limit. It should also show that a list of objects gets no entry.